Copying a table's rows in batches has two problems. If taking the cursor's table locks raises partway through setting up a batch, any locks already taken (the source reader's shared lock, or the cursor's read-write lock) are never given back. They stay held after the error and block other sessions. A batched copy also adds many pages, yet the disk page manager still starts it with its slow ramp of single pages, paying extra syncs before it reaches larger runs. Locks should be released on every failure path, and a batched copy should get its pages in larger runs from its first page.

Today the RowBatch constructor may take a shared lock on the source reader. It then takes ltRW on FCursor, and then tries for ltXIRW, setting FLocked and FExclusive as it goes. Only the destructor releases these, inside its try block. But if LockTable raises after an earlier lock has been taken, the object is never fully constructed and its destructor never runs. Whatever was already locked then stays locked. I will move the unlocking out of the destructor into a private noexcept ReleaseLocks and call it from two places: the destructor, after Drop, and a catch-all around the lock acquisition that rethrows. Because the flags are set only after each lock succeeds, ReleaseLocks frees exactly what was taken. The destructor stays as it is apart from delegating, and the copy operations stay deleted, now sitting ahead of the private section. I still need to check that the release body also frees the FSource lock, since that lock is taken before the try.

For the pages, the disk page manager hands a change's first kSinglePagesFirst pages out one small change each, and only then grows to runs of kBulkChangePages and beyond. A batched copy knows up front that it is bulk. So I add a virtual ExpectBulkChange on TVEZPageManager. It is a no-op in the base class, so other engines are unaffected, and the disk manager overrides it to set a flag that holds until the next commit. I call it only when FBatched is true, reaching the manager through FCursor.TableData() and PageManager(). Inside a transaction the cursor keeps no batch of its own, so there is nothing to announce. Both pointers are checked for null.

Tests should pin down a few things. An announced change of 600 pages should take no more than two syncs for each of its six runs. Its pages should be distinct and leak-free. And a lock failure during construction should leave no table lock held.